The log-rotation tests for the file collector are too gentle. Before every logrotate run they wait until the collector has stored everything written before the rotation was due, so each rotation's notifications are handled nearly alone. A collector that falls behind, with the notifications of several rotations waiting at once, is never exercised. Copies from copytruncate that are only noticed after they have been renamed again, or after another copy has taken their name, are not covered either. I want tests that show no line is lost or stored twice in these lagging cases, in both create and copytruncate modes.

The parameterised test `NoLineLostOrDuplicated` runs a writer thread and calls logrotate `kRotations` times, each `kLinesBetween` lines after the previous one. Before each rotation it blocks on `WaitForStored(due)`, so the collector has caught up with what was written before the rotation was due. That makes a realistic situation unreachable: a busy or stalled collector that still has the events of one rotation queued when the next one happens. In that case a name like `app.log.1` may already refer to a different file than the one the event was about, and the collector has to tell files apart by something other than their name. Probably by content for copies, since a copytruncate copy is a new file that holds bytes already read from the live file.

The smallest way to cover this with the existing machinery is to make the catch-up wait optional. I add a boolean to `RotationCase` and skip the `WaitForStored` call when it is false. Everything else in the loop stays as it is: the wait on `written_changed`, the lock around `rotated_at`, and the logrotate call. This is cleaner than writing a second loop. I instantiate the lagging variant for create with `app.log` out of view, and for copytruncate with `app.log*` in view. Those are the two cases where a late notification can point at a file that has already moved on. The name generator appends "Lagging" when catch-up is off, so the existing three cases keep their names. The comment above the loop needs to say that the wait only applies with catch-up.

A lagging run is timing-dependent, though. It makes overlap likely but does not force it. So I also want a deterministic test that uses `gate_.Pause()`, which holds the collector at the closed gate. I wait for the "Collection of new events from files is suspended." log line so I know the pause has taken effect. Then I do two copytruncates by hand, with a small helper that copies the file and then truncates it to zero. Between them I rename the first copy from `app.log.1` to `app.log.2`. When the gate reopens, the notifications for the first copy refer to `app.log.1`, which is now the second copy. The collector must not read that file as if it were the first, and it must not skip lines 16–20 or store them twice.

I have to settle the edge cases in that sequence. Lines 11–15 are written after the pause but before the first copy, so they exist only in the live file and in the first copy. Lines 16–20 are in the live file and then only in the second copy after the second truncation. Lines 21–25 are in the live file alone. After resuming I wait for 25 lines. Then I append line 26 and wait for 26. This makes sure every queued event from the rotations has been handled before stopping, so a late duplicate would show up. `ExpectEachLineOnce(26, ...)` then checks the exact set.

The new test starts from an empty `app.log` written with `RewriteLines`, then writes lines 1–10 and waits for them. That way the baseline read position is settled before the gate closes. `DebugLevel` and `LogCapture` are needed for `WaitForLog`.

What these tests should pin down is this: under create or copytruncate rotation with a lagging collector, each line is stored exactly once. A copy that is noticed late must be recognised whatever name it has by the time it is looked at. If the collector currently identifies copies by name, these tests will probably fail until that is addressed. That still needs a look in the collector code.